A read to a set length should not be held to the byte count the socket last reported. When more bytes have arrived since that count, the read should be able to take them in one pass, using the room its buffer has. It must still never take more than its own length. Any extra bytes belong to the next read, and any part of a caller's buffer past the read's length must stay untouched. This matters because reads done in small steps cost extra round trips when data is already waiting.

Right now a read step sizes itself from the estimate that the last availability count gave, which is one of the arguments to `readFromSocket` and `readThroughTLS`. If the peer sends more after that count, the read takes only the counted part and has to loop again. I want the step to read ahead into whatever room it has. That room is what a new per-packet helper will work out from the current `sockets::Packet`. For a read to length, the room has to be capped by the bytes still missing from that length. It must not be capped only by the buffer's capacity.

The risky cases are the large buffers. A read made without a caller's buffer gets one from the read buffers' spare slots, or a new one when no spare is kept. One let go after a 100000-byte read is under `kLargestKept`, so it probably comes back with a lot of spare capacity. If the room were taken from capacity, a 25-byte read could swallow the bytes meant for the following read. A caller's buffer has the same risk: a 60-byte buffer used at offset 3 with length 25 must end its write at byte 28. The same cap has to hold on both the plain-socket path and the TLS path. I still need to check that `readTarget` and `acceptBytesRead` respect it.

The test should run twice, once with an own buffer and once with the caller's buffer. Each run first does a big read and lets it go, so a roomy spare comes back. Then 20 bytes arrive and a 5-byte read consumes part of them, which leaves a count of 15. Next, 14 more bytes arrive and a 25-byte read follows. It must return exactly the 25 expected bytes. A following timeout read must get "tail". In the caller's-buffer run, bytes 28 to 60 must still hold the '~' fill. That check reads the buffer inside `performBlock` so it runs on the socket queue.